Pulling a numeric part out of a column of dates is slower than it should be. This covers year, quarter, month, week of year or month, day, weekday, day of year, and the hour-style time parts. Every element is boxed as a separate value, and every element that cannot be read as a date repeats the same logging setup. I want these functions to return the same results on large columns with much less work per element. That means the same numbers, None in the same places and the same array as numpy would build. The warnings must also stay the same, in the same order.

Right now the numeric date parts go through `date_part`, and each lambda calls `integer(day_of(d).year())` and so on. The time parts go through `time_part`, which calls `vectorize` with `cast_date`. It returns an empty `Value` unless the cast is a `DateTime`, and otherwise `Value::integer` of the part of `moment_of`. So a column costs one `cast_date` call per element. Each of those looks up the base module's logger again on the path that logs, and builds the "forced to default" warning text again even when the element is None. The results are also gathered as generic values, and the array is built from them afterwards.

The helpers being added elsewhere fit this well. `DateCasts` keeps the logger once it has looked it up. It also builds the None warning text only once, and it still warns once for each None element, in the same order. `vectorize_or_none<R>` takes a scalar function that returns `std::optional<R>`. Over a non-empty one-dimensional array it writes straight into a typed array of R. If any element is None, it returns the packed object form instead, with None marks beside the numbers. Any other input falls back to `vectorize`. `func_is_bday` is moving to the same pattern with `bool`, so the date parts should match it.

I'll add a `number_part` that casts with a `DateCasts`, returns nullopt when the cast is None, and otherwise returns `part(day_of(cast))`. The part lambdas now take a `pf::Date` and return a `std::int64_t`, so the `integer` helper is no longer needed. `time_part` gets the same treatment: nullopt unless the kind is `DateTime`. I'm keeping `date_part` for the name functions, which return text and so cannot use a typed numeric array. I could make `date_part` itself generic over the result type, but strings have no typed storage in `vectorize_or_none`. A separate numeric helper is clearer.

Several edge cases matter. An element that casts to a plain Date in `time_part` gives None without a warning, as it does now, because the cast succeeded. An element that fails to cast still warns exactly as `cast_date` does, since `DateCasts` hands non-None values to `cast_date` with the same logger. An empty or multi-dimensional array, and a scalar, take the `vectorize` path and should behave as before. A column with no None must come out as a plain int64 array. A column with some None must look to Python like numpy's object array of ints and None. I should check that converting that packed array to Python really yields Python ints and None in each slot, and that `to_numeric`'s new packed reading gives float64 with NaN for these results.

One more thing still needs a look. The time-part lambdas, such as hour, now return whatever type they compute, and that result converts implicitly to `std::optional<std::int64_t>`. I need to confirm that those callers return an integer type that converts cleanly. The day-part calls, such as `d.year()`, are wrapped in `std::int64_t{}`, and that brace form would refuse a narrowing conversion, so it is worth compiling each one.

Tests should cover a column of valid dates compared element by element with the scalar results, and check that the result dtype is int64. A column mixing valid dates, unparseable strings and None should give an object array with None at exactly those positions. The number and text of warnings should equal one per failed element, in element order. Scalar inputs, an empty array, a two-dimensional array, and a column of Dates passed to a time part, which should give all None, should each keep their current output.